The main-window test file has grown into many small tests that each pay for the full fixture but check only one fact: two help tests, three about-box tests, a separate users-list cancellation test, and an accessibility test that opens the about box and help window again. Related facts are spread apart, so the same behaviour is hard to follow and setup is repeated. The file also closes and reopens its anonymous namespace for no reason. I want related checks grouped so each test reads as one story, with every current expectation kept, including accessibility of the help and about windows.

Today the main-window tests split each feature into several cases. Help has one test for the missing guide, which expects the "Selvaro V2010.5: " plus kNoHelp box and no HelpWindow, and another for the copied huongdan.html, which expects a visible window with the Vietnamese heading. The about box has three places: one test clicks cmdok and expects the main window back, one triggers the menu twice and expects a single unmaximisable box, and ClosingUnloadsFormsThatAreOnlyHidden shows the box, hides it, and expects main.close() to unload it. EveryWindowIsAccessibleAndTheTitleIsReadOnce also opens the about box and help window just to run test::isAccessible on them. The cancelled rights check for mnunguoidung sits far from the test about the users list not being in this build.

I plan to merge by feature and not just delete tests, so no expectation is lost. The help test becomes one sequence. First the guide is removed and the menu triggered: expect the message box and no window. Then I call home.responder.clear(), copy the guide, trigger again, and check the window, its text, test::isAccessible on it, and that no box appeared. The clear matters. Without it, the box from the first half would probably still show in home.boxes() and the final empty check would fail. The accessibility check moves here, where the window already exists, so the title test only checks the main window and can be renamed IsAccessibleAndTheTitleIsReadOnce.

The about test hides the main window, triggers mnuHelpAbout twice, and expects exactly one AboutDialog. It checks that the dialog is visible and accessible, has no maximize hint, and has the title "chương trình quản lý Selvaro". It then clicks cmdok and expects the main window visible and the box hidden. After that, the hidden-form unload case follows. AboutDialog::showAbout brings the box back, I hide it, assert isLoaded, close the main window, and expect it unloaded. Whether showAbout gives back the same object or a new one does not change what is being checked: a loaded but hidden form goes away when the main window closes. Closing main inside the test was already done by the old test, so the fixture teardown should tolerate it, but that is worth a look.

The users-list test keeps its first half: the menu gives kNotAvailable and no modal forms. Then, after a responder clear, it runs the cancelled-login path: provide the form, set cancelLogin, queue the login, trigger, and expect nothing opened and no message. The clear is needed again, because the kNotAvailable message would otherwise fail the messages().isEmpty() check.

Smaller tidy-ups go along with this. In the minimised-window test the temporary SettingsStore becomes a single expression. The `} // namespace` followed by `namespace {` disappears, leaving one anonymous namespace around all the tests.

The same grouping is being done in the working-year, data-folder and rights-check test files, so the style stays the same across the suite. What the merged tests must still pin down: the help fallback message and the guide window with its accessibility; a single about box that is accessible and unmaximisable, whose button restores the main window, and which is unloaded with it when hidden; and a cancelled rights check that opens nothing and says nothing. The help and users-list later halves must start after a clear, so they do not pick up messages from the earlier half.